The tests use two different recording fakes for the UI host. One lives under automation and is used by the pane, control-object and print-from-window tests. The other lives under support and is used by the label-file tests. Each test reaches into public lists to read messages and page calls, clears them by hand, and, in the print test, saves and restores a raw pointer to the page host. I want one scripted UI host for every test, with a single clear step, read-only access to what was recorded, and an explicit way to route page calls to a page host and stop again. That way fixtures stop depending on the fake's internals.

Right now the pane test fixture holds a `test::BridgeTestHost` from automation. It wires its pages by assigning `ui.html = &pages`. Tests then inspect `ui.pageCalls` and `ui.messages` as plain public members and call `.clear()` on each one separately. The label-file tests do the same thing with a `test::RecordingUiHost` from support. The print-from-window `Window` struct goes further: it stashes `ui.html` in `m_previous`, installs its own `HtmlHost`, and writes the old pointer back in its destructor. So there are two fakes with overlapping jobs, and every fixture knows how they store things.

I'll make a single `test::ScriptedUiHost` in support and switch all of these tests to it. Its recorded data is read through `messages()` and `pageCalls()`, so a test can look at the lists but can't edit them in place. Instead of separate clears per list, one `clear()` resets the recording. Page routing moves behind two calls. `showPagesIn(pages)` replaces the pointer assignment. `stopShowingPages()` replaces the save-and-restore dance in `Window`, which also lets me drop the `m_previous` member. The `answer` field stays a plain member, because tests set it as a script input (`UiHost::Answer::Cancel`, `No`) and nothing reads it back as recorded state.

I prefer this to keeping both fakes and just making them look alike. The label-file tests only ever need messages, but nothing stops a shared host from also recording page calls they ignore. Two classes would keep drifting apart. I'm also choosing a single `clear()` over keeping per-list clears. Every call site in these tests clears right before checking one list, and wiping both is harmless there. The one spot to look at is in the control-object test: `ui.pageCalls.clear()` becomes `ui.clear()` between two page-call checks, and later assertions check page calls. I need to check that no test clears page calls in the middle and still expects earlier messages to survive. The zoom test counts exactly 2 messages and doesn't clear before that, so it depends on nothing before it adding messages.

`stopShowingPages()` needs one design decision. `Window` used to restore whatever pointer came before. Now it just stops routing. That only matches the old behaviour if nothing else had installed pages before the `Window` was built. In the print test the fixture's `m_ui` starts with no pages, so the outcomes are the same. Nested routing isn't something I need to support.

Beyond the test files, the new header goes into support. The old `automation/BridgeTestHost.h` and `support/RecordingUiHost.h` probably have to be deleted or left unused, and the test build lists need to pick up the new source. I still need to check how the old bridge host passed page calls through to a live `HtmlHost` while recording them, because the pane test relies on real pages loading. The new host has to forward to the attached pages and log them in the same "pane:call()" text form the assertions expect, such as "property:callback_SelectionChanged()".

As for tests, the existing assertions are the specification. The message text "确信要切换到英语?" and "不是标签文件" has to be recorded exactly once per prompt. Page calls must be recorded in order, so the equality check against a single-element list holds. After `clear()`, both lists must be empty. Routing has to reach the real pages, and once `stopShowingPages()` is called the host must not hold a dangling pointer when `Window`'s `HtmlHost` is destroyed.